The plate preview writes every scale bar label and caption length in inches, even for a millimetre job. A 2 mm bar reads as "2 in". The preview should say the job's own unit, so millimetre jobs show "mm" and inch jobs read exactly as they do now.

Today the preview header's ScaleLength holds only the bar's length as locale-free text in its `inches` member. The worder that turns it into words appends " in" unconditionally, and the comments on Cut and RapidLine speak of machine inches. Once a job can be in millimetres, strokes and rapids are really in the job's unit, but the label still lies. The fix is to make ScaleLength carry a Units value next to the number. It defaults to Units::Inch, so existing brace-initialisation such as ScaleLength{"0.1"} still means inches. The header then needs generator/JobDefaults.h. I keep the `inches` name rather than renaming it, because that would ripple through the window's words for little gain. The comment says it holds the length in `units`.

AddScaleBar has to be given the preview's units and pass them along, and the label worder should use UnitSymbol. The caption gets the same treatment. A test should check that SvgLabel gives "0.1 in" for inches and "2 mm" for millimetres.